The file editor page asks for a PDF report path and confirms a written report in its own way, with its own wiring, instead of the way the rest of the app does. Saving a PDF report from it should prompt, suffix and confirm the same as elsewhere.

Today `writeReport` handles the spreadsheet branch by passing `AskReportPath` a lambda that calls `reportPathChooser().chooseXlsxPath` together with `WithXlsxSuffix`. The PDF branch does the same with `choosePdfPath` and `WithPdfSuffix`. That PDF wiring is spelled out by hand on this page. It also keeps an include of `FileReportPath.h`, and the result is reported through `TellReportWritten`. I want the PDF branch to use the plain two-argument `AskReportPath(this, suggested)` form. I still need to confirm in the conversion `ReportPathDialog` header that this form goes through `reportPathChooser()` and applies the PDF suffix, so behaviour and test hooks stay the same. The spreadsheet branch keeps its explicit lambda because XLSX is not the default. The confirmation moves to `TellReportSaved`, the shared message.

Other pieces have to change with it. I drop the `FileReportPath.h` include, and I need to check that nothing else in this file still needs it. I also check whether any callers of `TellReportWritten` remain. The early return on an empty path stays. So does passing the write error, which is `WriteFileSpreadsheet` or `WriteFileReport`, into the message. A test should pin down that choosing the PDF report on this page goes through the replaceable chooser and ends up with a `.pdf` path.